Death tests that use a temp directory can fail or corrupt each other. A death-test child runs in its parent's sandbox, and its temp directories can land on the same paths as the parent's and wipe them. Every TempDir must get a folder that no other process can claim.

Today TempDir builds its path from ZEP_TEST_SANDBOX (or the system temp dir) plus "t" and a process-local atomic counter. It calls remove_all on that path, then create_directories. That is fine inside one process. But the test main is now changing so that a child started by a threadsafe death test reuses the inherited sandbox instead of making its own. The child starts its counter at zero, so its first TempDir is "t0" again. Its remove_all would delete a live folder of the parent. Making the counter bigger or adding the pid would help, but mkdtemp already gives an atomic, unique name across processes, and the test main already uses it.

So I switch to a "tXXXXXX" pattern under the base and call mkdtemp. I drop the counter and the remove_all, since a new directory cannot hold stale contents. One edge case: if mkdtemp fails, path_ stays empty, and the destructor should probably be checked so it copes with that. A test should show that two TempDirs, including one made in a death-test child, never share a path.